Building the Linux platform fetches the D-Bus session bus straight away on the main thread to set up the idle timer. With no session bus running, libdbus tries to start one, and that can stall startup. The timer should connect only when the display first has to be kept awake, and away from the main thread.

Right now makeLinuxPlatform passes QDBusConnection::sessionBus() straight into LinuxIdleTimer. That means the connection is made while the platform is being built, on the main thread. If there is no session bus, libdbus may try to start one, and the whole app waits for it, even if nothing ever asks to keep the screen on. I'll give LinuxIdleTimer a second constructor that takes a std::function returning a QDBusConnection. The Inhibition keeps an optional bus, and settle() runs the function on QtConcurrent::run the first time an inhibit is actually wanted. The existing constructor that takes a bus stays for callers that already hold one. In makeLinuxPlatform I only need to wrap sessionBus() in a lambda. Telephony still gets the system bus directly, and I'm leaving that alone here.

The test should check three things. No connection is made at construction. Exactly one connection is made, off the calling thread, when setDisabled(true) is first called. Later inhibit/uninhibit cycles reuse that connection, so the count stays at 1 after a second Inhibit. I also need to make sure unInhibit only runs once a cookie exists, because that implies the bus has been set.